The simulated serial reader has no way to send a frame's confirmation many times in a row. Because of that, there is no way to test what the host does when leftover confirmation bytes are still waiting as a WRTE's data phase goes out. Tests need a fault text that asks for a repeat with a given number of copies.

Today ParseSerialFault knows kinds such as late, drop, silence, indrop and gap, each with a command and a count. None of them makes the simulator send a reply more than once. A reader test wants the WRTE confirmation to arrive 151 times, which is more than the host reply buffer takes in one read. It then checks that the leftover bytes are flushed and not read as the reply to the data phase. So I add a repeat kind in the same colon form: kind, command, the two numbers, then a number of copies. "repeat:WRTE:0:1:150" should parse to Kind::Repeat with copies set to 150.

Edge cases: zero copies means nothing extra is sent, so "repeat:WRTE:0:1:0" has to fail to parse rather than count as a no-op. Probably negative and non-numeric copy counts should fail too, the way "gap:READ:0:1:x" already fails. The parser test should check the kind and the copies field, and add the zero case to the list of bad inputs. The simulator side still has to actually send the extra copies; I need to look at where the other fault kinds are applied.